The current-controller dialog in the librarian hard-codes its colours: the dark background, the black slot box and its white edge. The same shades are repeated in the other librarian and editor panels. It should take these colours from the shared UI palette, so the dialogs stay visually consistent and can be re-themed in one place.

Today TextSetCurCont::paint fills the whole component with a literal 0xff191919. It then draws a frame one pixel outside slotBox on the left, top and right and three pixels below it, filled with juce::Colours::black and outlined in white. TextInputCont paints the same 0xff191919 dialog background, and the library pages repeat other literals. The shades live in several places and can drift apart. I want every panel to read from one named palette, so this paint routine should use the dialog, slot-box and slot-box-edge entries from the library section of the palette.

I'll include the palette header and swap only the three colour sources. The frame geometry, the one-pixel drawRect and the Arial 20 font stay as they are. I'm not folding the frame colours into the generic section colours, because the slot box is its own element. The palette entries should probably hold the same ARGB values as before, so nothing changes on screen. A snapshot or pixel check of the dialog background and frame is the natural way to pin that down.